The book list sorted by author gets slow on long lists. Reading pages by key only pays off when the database has an index on the author column to reach them. New databases should get that index. Existing databases at the previous schema version should gain it when they are upgraded, so large installations get the faster sorted list without manual work.

The dataset is moving to read pages of a sorted list by key. It binds the order values of the row before a page and asks for rows after them, ordered by those columns and the key. That only reaches a far page at the cost of the first when an index covers the order. For the book list sorted by author there is none on databases made before now. So Books_Author_ix goes into the schema's index list, CurrentSchemaVersion goes up by one, and a third upgrade step creates just that index. The static_assert ties the number of steps to the version. The step drops the index if it exists and creates it again. That way a database that already has it but still claims version 2 does not fail with a duplicate, and the step stays simple.

The test in this file should take a fresh database and drop Books_Author_ix. It sets the version back to 2 and checks the index is gone. Then it expects UpgradeSchema to run exactly one step, the version to be current, and the index to exist. The index lookup differs by engine. SQLite's sqlite_master keeps the name as written. PostgreSQL's pg_indexes holds it folded to lower case, so the query must compare against books_author_ix there.